When the ProgramEnd test ends the program in the middle of a flood, the flood can run out before the program is ended. An rcon answer is read and dropped past its first MiB at memory speed. The flood has to outlast the program, or the test cannot show that the program ended promptly while the server was still sending.

At present ProgramEnd sends a bare "test_flood", waits for the log line, and then ends the program. The test relies on the server seeing the client go in the middle of its long answer. The program drops rcon answers past the first MiB at memory speed, so it can read the whole default flood before the test has ended it. After that, EXIT_WAIT_MS is only a bound and proves nothing about promptness. The fix is to pass test_flood a size argument in MiB, large enough to outlast the test: 65536. Other callers, such as the hostile-server behaviour and the echo benchmark, need the same argument. The comment there about a fixed 256 MiB cap also needs to stop naming that number.

I keep the size in one constant so the command and the awaited log line cannot drift apart. The rcon log line takes the joined text "test_flood 65536". The netport line takes the name with its trailing space and the argument separately, which matches how SendCommand splits its input. The check to keep is that the log line for the sized command is seen before the program ends.